The limits file and the Set Limits dialog both mislead users in a German-style locale. In the dialog, a value typed as "1.000" is probably taken as one thousand, and 86400 is probably shown with a group separator. Typed values should instead be read with the locale's decimal separator or a point, and shown without grouping. Also, when the limits file has bad lines at start, the note in the status line is soon replaced, so the user may never see it. It should also appear as a message that stays until it is read. The status note should say "1 line" rather than "1 lines".

LimitsDialog keeps a copy of the caller's QLocale in locale_ and uses it both to write the current limits into the line edits and to read them back. With QLocale's default number options, a German locale writes 86400 with a group separator and probably reads "1.000" as a grouped thousand. I think that is dangerous for a limit. The plainest fix is to set OmitGroupSeparator and RejectGroupSeparator on locale_ in the constructor, so grouping is neither written nor read. The point fallback still has to work after the change: the test requires "6.4" to come out as 6.4 in German. So I need to check that the existing parsing still falls back to the C locale once the localised read rejects the string, and that "1.000" then lands on 1.0. An empty field must still give nullopt.

At start, WindowLimits::Load calls window_.SetStatus with a short summary, but the comment I am adding records that a load at start would have that status replaced at once. I will keep the status line and also queue a message with QTimer::singleShot(0, this, …), so it appears once the event loop runs and the window is up. The message is titled with the file name. Its text is the full path, the problems text, and then either "The other limits are in use." or "No limits are in use." when readError_ is set. While there, the status summary should build its name from path_ rather than kLimitsFileName, and say "1 line" or "%1 lines".

The tests pin this down. One runs the German cases "6,4", "6.4", "-0,5", "1.000" and an empty field, and checks that 0.25 and 86400 are shown as "0,25" and "86400". The other replaces showMessage in the start test, calls processEvents, and expects the exact title and text for the bad line 2.